When a run stops on an error, the error box shows only the error's own line, such as "错误 303: For没有Next(第4行)". Everything else that is known sits behind 帮助 or is missing altogether. A beginner does not learn which line the unclosed For, If or Select Case starts on. They do not see that the line holds full-width characters like （ ） that should be typed half-width. They get no suggestion when the first word is a misspelt statement like "pirnt". The box should add these facts in short sentences below its first line, so the fix is visible at once.

Today the box text stops at the error line. The only context comes from the 帮助 text via errorContextText. That text already covers three things. unclosedBlockText produces "没有结束的 For 从第1行开始。". strayCharactersText names the full-width characters of the line, with code points. The named-Next note explains that Next must not carry a variable name. The block and named-Next notes depend on RunOutcome's unclosed.openingLine and namedNextLine. Nothing equivalent reaches the box, and nothing looks for misspelt statement words. The box needs its own sentences, phrased for the box rather than for the help page: "这个 For 从第2行开始，还没有 Next。" instead of "没有结束的 …".

I plan an errorBoxDetails(outcome, editorText) that joins, one per line, the block note, the full-width characters with their half-width forms, and a keyword guess. errorBoxBlockNote is a separate function so the gutter tooltip can reuse the same sentence. To support this, BlockOpener gains a closing word (Next, End If, Loop Until, Wend（Loop）, End Select). I pull the lookup out into openerOf and the named-Next sentence into namedNextText, so the help text and the box share them and don't drift. The box names characters without code points, since the box should stay brief. That likely means a variant of the stray-character helper that prints "（ ），应改为半角 ( )".

The misspelling guess needs care, because a false hint is worse than none. It looks only at the first word of the error line, and it skips a leading line number, as in "10 PIRNT 5". It doesn't fire when the word is assigned a value ("pirnt = 1 / 0" is a variable). It doesn't fire when the word is far from every keyword ("total"). It doesn't fire when the first letter differs ("rpint"). I will probably take the keyword list from LanguageWords, and maybe the distance check from ProgramWarnings. A full-width character inside a string literal must not be reported. The original casing of the word is kept in the hint, so "PIRNT" is quoted as typed and the suggestion is shown as "Print".

The test covers a table of programs with the exact error line and the exact details text. It includes For, If and Select left open; a named Next, which yields two sentences; full-width parentheses; misspelt print, input and return, including a numbered line; a line that has both a full-width character and a misspelling, where the character sentence comes first; and the four no-hint cases with an empty string. The IDE tests also need updating: the dialog text now carries these sentences, and the gutter marks the opening line.